When the PS unpacker writes into a buffer the caller supplies, the end of a stream is lost. The last frame stays open because no pack header follows it. Flushing then never hands out all of its bytes: a few bytes are kept back each time, and they never leave the converter. A caller who flushes at the end of input should get the complete final frame, with correct data and DTS, in its own buffer. This matters because the final frame of every recording or stream currently arrives truncated or not at all.

In `DRV_FlushRtpPSFrame`, when nothing is held and `u32Fill` is positive, the code moves the last up to 4 bytes into `au8Hold`, because a start code may continue in the next packet. Any remaining fill then goes out as a piece if the output is a caller's buffer rather than `au8Frame`. At the end of a stream no next packet comes. A second flush finds `u32Fill` at zero and `u32Held` positive, so it does nothing, and those held bytes are stuck for good. The final frame's tail can never be delivered.

I don't want to drop the hold-back on flush. Start codes split across packets still need it mid-stream, and a single flush can't tell "more is coming" from "this is the end". A separate end-of-stream call would push work onto every caller. Instead I treat a flush that arrives with nothing new since the previous one as the end. If the output is a caller's buffer, `u32Fill` is zero, bytes are held and `u32InFrame` is set, I clear `u32Held` and pass the held bytes through `AppendStripped`. That should fit because the output is empty at that point. The existing hand-out then sends them. Naming `caller_buffer` once also lets the final hand-out check reuse it. The internal-buffer path keeps its behaviour. Requiring `u32InFrame` keeps held bytes from outside a frame from being turned into a bogus piece, though that condition probably deserves a look.

In `PsRoundTrip`, when `caller_buffer` is set, the test should flush twice. It should then require exactly one more video frame than the closed ones, with data and `u32Dts` equal to the frame that was still open. In the PktConvert bounds test I also want to pin a related case. An FU-A frame begun in one caller buffer and continued in another must not be stitched together. That feed should return 1 with no pieces, and output should resume only at the next key frame, a single NAL of 100 bytes handed out as 3 + 100 bytes.